The main window class has grown to own the folder tree, the store and file tables, and the cloud upload all at once, so it is hard to follow. Each of these areas should be split into its own unit that tests and menus can reach directly. Helpers that open folders must keep working.

Right now this test helper opens a stored path one folder at a time. It walks the tree with childNamed, calls window.OpenFolder on each item, waits until hasRunningWorker goes false, and settles for a moment. OpenFolder is a public slot on MainWindow, next to DumpCurrentBlock, SaveStoredFile, makeTreeContextMenu and the table slots. I'm moving these into controllers for the folder tree, the store tables and the cloud upload. MainWindow will expose them through accessors, so folder opening becomes window.folders()->OpenFolder. I'm not keeping forwarding slots on the window. That way the window's interface really does shrink and nobody can keep calling the old entry points.

This helper only needs the folder tree controller. The other test files include the cloud upload and folder tree controller headers in front of MainWindow.h and StoreTablesController.h after it, and I'll do the same here so the includes stay uniform. That probably also matters because the accessors return pointers to those types. The helper's wait-and-settle logic stays the same; only the call target changes. Every other test that calls OpenFolder, SaveStoredFile, makeTreeContextMenu or DumpCurrentBlock on the window needs the same redirection. The existing tests that open a stored disk and save stored files should pass without changing their expectations.